A download from a server that accepts the connection but then sends nothing, or only a trickle, stalls for the full total timeout (300 seconds by default) before it fails. Such stalled transfers should be abandoned much sooner, while slow but genuinely progressing downloads keep working.

Today httpsGet sets a connect timeout and a total timeout on the curl handle, and nothing else limits how long it waits. Once the connection is up, a silent server holds the request until CURLOPT_TIMEOUT expires, which is 300 seconds by default. Lowering the total timeout is not an option, because it would also cut off large or slow downloads that are making real progress. So I want curl's low-speed abort: CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, set from two new HttpOptions fields. The defaults are 1 byte a second for 30 seconds, which in practice means "no data at all for 30 seconds".

Both fields are long, which matches what curl expects for these options. If a caller sets lowSpeedBytes to 0, curl turns the check off. The failure should probably come back through the same error path as a timeout, and whether the code maps it to a clear message needs a look. A test against a local server that accepts the connection and then goes quiet should fail after about lowSpeedSeconds, and a slow but steady stream should still finish.